The recording status line misreports what happened to the bytes received from the instrument. Today "current block" is simply every byte still waiting on the link, so it can exceed a block's size. A block that was taken off the line but failed to write, for example when the disk fills up, is counted nowhere. When the instrument stays silent, the user is also not told which serial adapters are actually present. The summary should account for every received byte as written, as whole blocks left unwritten, or as a partial block, and a silent instrument should come with the list of adapters found.

Right now progress() sets bytesInBlock straight from m_link.bytesWaiting(), so several full blocks queued on the link show up as one oversized "current block". In acquire(), each block read by m_link.readBlock() is passed to m_dataFile.writeBlock(). If that write fails, the run ends with WriteFailed and the block is dropped. It is neither in m_blocksWritten nor still waiting on the link. Add written, waiting, and partial together and the result no longer equals bytesReceived(), so the final summary after a full disk undercounts.

I'll split the waiting bytes using the block size, which is the tuple_size of SampleBlock. Whole blocks go to a new progress.blocksNotWritten field, and the remainder goes to bytesInBlock. To do the division I'll keep that size as a qint64 constant and derive SegmentsPerBlock from it. I also need a member counting the block taken but not written: reset it in startRequest() and set it to 1 on the write-failure path. It's exactly one because acquire returns right after the first failure. An alternative would be to push the block back into the link, but that is more intrusive than counting it. The header gets the new member, and RunProgress needs the new field along with a list of adapters.

For the silent case, once instrumentSilent is true I'll fill progress.adapters from SerialAdapters::present(). I only do the lookup when it's needed, so the progress call otherwise stays cheap. The status line text then has to show the unwritten blocks and the adapter list. The window tests are moving from the tooltip to the label text, and the wording changes slightly ("записан 1 блок"). The full-disk test should check the totals: 4 blocks written, at least one not written, a partial block under 512 bytes, and (written + not written) × 512 + partial equal to bytesReceived().